The stereo filter test that checks frequencies at or above half the sample rate gets its expected design from the processor's own ceiling helper, `highestDesignFrequency`. If that helper's value drifted, the test would drift with it and still pass. Only two loose bounds, at 22050 and 44100 Hz, check the helper itself. The test should state the ceiling outright: 0.499 times the rate, the limit every filter in the library keeps to, given for each rate it covers. Its equality failures should also say which kind, rate and frequency failed.

Right now the test loops over four rates (22050, 32000, 40000, 44100) and three requested frequencies (half the rate, 20000 and 30000). It skips any frequency below rate times 0.499. For the rest, it designs every kind and checks that the result is stable. It then checks that the result equals JUCE's design at `QBXStereoFilterProcessor::highestDesignFrequency (rate)`. That comparison is mostly circular: the expected value comes from the code under test. The two bounds at the end, below 11025 at 22050 Hz and above 20000 at 44100 Hz, allow a wide range of wrong ceilings.

I'll pair each rate with its ceiling written as a literal float: 11002.95, 15968, 19960 and 22005.9, each 0.499 of its rate. I'll use that same literal both for the skip test and for the expected JUCE design, and add a comment saying where the numbers come from. The test then no longer depends on the helper. The loose bounds go, because exact equality with the design at the stated ceiling is stronger. The equality check gets the same kind/rate/frequency message the stability check already has. Other callers of `highestDesignFrequency` may still need a look.

Which cases run should stay the same. At 40000 Hz, 20000 is at or above 19960, so it is tested. At 44100 Hz, 20000 is below the ceiling, so it is skipped. 30000 is tested at every rate. The test should pin that each request at or above the ceiling comes out stable and bit-for-bit equal to JUCE's design at exactly 0.499 of the rate.